RGBA and grey-with-alpha PNGs put into the editor lose their transparency when they become GIF frames: the transparent pixels show as whatever colour they hide, often black. They should show over the file's own bKGD colour, or the usual default grey if it names none, just as other transparent PNG kinds already look.

Today, when ReadPng keeps a 32-bit picture and the file has a bKGD chunk, it only calls SetTransColor with the red, green and blue fields cast to bytes. That is not good enough as a colour to compose over later. For a 16-bit file the cast keeps the low byte of each sample. For a grey file the colour is in the gray field, and I should not rely on the red, green and blue fields holding it. The other transparent kinds are composed earlier in the reader at the file's depth, then lose the low byte when stripped to 8 bits. So I need the background stored once, at 8 bits, with the right sample chosen.

I leave SetTransColor alone and record the background as well through SetFileBackground. For a grey file I use gray in every channel, and for 16-bit samples I shift right by 8. A 32-bit picture only comes from 8- or 16-bit samples, so depths below 8 probably never reach this code. The compose step reads the background back with GetFileBackground and uses the default grey when the file names none. Tests should check a 16-bit RGBA file with bKGD, a grey-alpha file with bKGD, and a file with no bKGD.